Every pass currently builds and solves two separate cantilever models, one for torsion and a second, half as long, for the shear areas. Compute J and both shear areas from a single cantilever per pass to cut meshing and solving work. Repeat a solve only when some material has a nonzero Poisson's ratio. Make the header comment describe this accurately.

Today RunPass builds a `twisted` CantileverModel and solves it with TorsionMaterialRows, which keeps the shear moduli and drops ν. It then builds a separate `bent` model at kShearLengthRatio (0.5) times the length, solves it with the materials unchanged, and reads the shear compliances from its tip deflections. I want one CantileverModel instead. I solve it with the materials as they are for the shear cases. For torsion I solve it again with the ν-free rows, but only when those rows differ from the originals. If every ν is already 0, I reuse the first rows, so that case needs only one solution. The L versus 2L extrapolation for J stays as it is. The shear deflection reading now uses the same model's TipZ(1).

Dropping the half length removes kShearLengthRatio and the reasoning about rounding that justified it. The regular-grid refinement test tied to that drift goes too, together with its Area helper. Whether the drift still matters probably needs a separate look. The remaining tests should still cover J for sections standing or lying, and that shear areas agree between orientations. The header comment has to stop mentioning a second, shorter model. It should say that torque and shear now share the model, and note the extra solve when ν is nonzero.